The View → Chart and Help → About menu entries in the main window do nothing when clicked. Chart should open the trend chart window. The chart follows the channels the monitor page polls, so the monitor page should come to the front along with it. Clicking Chart a second time should bring back the same chart window, not open a new one. About should show the splash screen as an about box without starting a second main window. When the program exits, an open chart should close with it. Chart raising, which is already requested elsewhere, should actually raise it.

Today buildMenus creates the "Chart" and "About" actions through addItem but never connects them. bringChartToFront is only a placeholder comment because there is no chart window to raise. Exit_Click stops the five timers, closes the port and emits programEnded, and it knows nothing about a chart. So the two menu commands are inert, and the hook that the channel selection calls to raise the chart has nothing to act on.

I plan to keep the chart in a QPointer<TrendChartWindow> member. The window deletes itself on close and clears ChartOpen, so the pointer nulls itself, and chart() then correctly reports that nothing is open. A raw pointer would dangle after the user closes the window. Chart_Click sets m_line.ChartOpen and creates the window only if the pointer is empty. It passes the polling values, the channel selection and the line state, with the main window as parent. It then shows, raises and activates the window and switches m_tabs to Tab::Monitor. The chart samples what that page polls, so the page has to be current. bringChartToFront only calls raise() and does not activate, so keyboard focus stays where the user is working. Exit_Click closes the chart if one exists, before the port closes. About_Click sets SplashWindow::ShowingAbout and shows a new SplashWindow parented to this window. In that mode skipping the splash should not emit handOver, which would otherwise open the main window again. I still need to check that SplashWindow honours this. The header needs the declarations and the member, and main gains the startup splash path.

The tests should pin down the following. Triggering Chart from another tab opens a visible window named Form4, sets ChartOpen and selects tab 0. A second trigger returns the same window and selects tab 0 again. Closing the chart nulls the pointer and clears ChartOpen. For About, a visible Form6 child appears, ShowingAbout is true, and Skip stops Timer2 without emitting handOver.